The code editor widget ignores input methods and screen readers. When the text changes or the caret moves, a CJK or other IME doesn't learn where the caret is, so its candidate window sits in the wrong place and cannot see the surrounding text. Assistive technology isn't told about edits or caret movement either. The editor should keep both informed as the user types and moves around.

Right now TextChanged only refreshes the scroll bars when updateDepth_ is zero. CaretMoved only resets the blink and invalidates the caret area. Nothing tells Qt that the state an input method asks about has changed. The new InputMethodQuery answers ImCursorRectangle, ImSurroundingText, ImCursorPosition and ImAnchorPosition from the memo, but Qt asks again only when the widget calls QInputMethod::update. So CaretMoved has to call it with exactly those queries, and only when Focused(), because updating the input method for an unfocused widget would move another widget's composition window. For accessibility, TextChanged sends a TextUpdated event on Peer(). CaretMoved sends a text-cursor event whose position comes from the peer's accessible textInterface. Both sit behind QAccessible::isActive() so there's no cost without a screen reader.

The cursor event dereferences textInterface() without a check. It still needs a look that the accessible interface for Peer() really provides one, or this will crash. A test should pin that a caret move while focused triggers an input-method update, and that nothing is sent when unfocused.